Finding a damaged CRW file's own JPEG can decode up to sixteen candidate pictures per file, and nothing limits that across a whole card. A crafted card with a picture in every piece could keep recovery busy decoding far longer than it takes to read the card. Decoding across the card should be bounded by how much of the card has been scanned, while real camera photos still get found.

Today CardScan hands each damaged file's kept bytes to FindDamagedJpeg. That tries the JPEG named by the CRW records, then up to kMaxStartsTried starts of FF D8 FF that do not fall on a sector start. Each try that has a whole structure gets fully decoded. The per-file cap limits tries, not pixels, and there is no cap across files, so the total cost grows with the number of damaged pieces and not with the bytes read. I will give FindDamagedJpeg a maxPixels allowance. It reads each candidate's header, refuses any picture whose pixels would push the total past the allowance, and reports pixelsDecoded even when nothing is found.

CardScan then keeps jpegPixelsSpent_ as a running total. It computes the allowance as one largest picture (kMaxJpegPixels, which is why the decoder header comes in) plus summary_.scanned divided by a bytes-per-pixel rate, minus what has already been spent. Earning in proportion to bytes scanned ties decoding time to reading time. The starting grant means the first photo is never starved. Because scanned only grows and spending never goes past the allowance, the value should not go negative. Tests should check two things: a card full of picture-bearing damaged pieces stops decoding once the budget runs out, and an ordinary damaged photo still yields its JPEG.